When a run crosses a daylight-saving change, the imported activity shows the wrong local start time. A run that starts at 01:30 EST and ends after the clocks go forward is listed as starting at 02:30. In autumn, a run can even land on the wrong date. The watch records the local offset only at the end of the activity, but the start should be shown with the offset in force when the run began. Runs recorded in another time zone, or files with no local time at all, must still come out sensibly.

As far as I can tell, the decoder takes the activity message's local timestamp, subtracts its UTC timestamp, and applies that single offset to the whole activity, including the start. That offset is the one in force at the moment the watch wrote the message, which is the end of the run. For most runs nothing changed in between, so the result is right. Across a DST transition it is an hour off. In New York on 10 March 2024, a 06:30 UTC start shows as 02:30 instead of 01:30. On 3 November the error runs the other way and can move the local start time to a different date.

The file alone cannot tell me the offset at the start, because it carries one offset sample. The time zone passed into decodeWatchFile knows the transition rules, so I can use it. I will only trust it when it agrees with the file: if the zone's offset at the end instant equals the offset the watch reported, the run probably happened in that zone, and I take the zone's offset at the start instant. If they disagree, the run was recorded somewhere the machine's zone does not describe. For example, the file says -4 hours while the zone is Tokyo. In that case I keep the file's offset as it is, because rules for the wrong place would be worse. If the file has no local timestamp at all, I fall back to the zone's offset at the start, and offsetFromFile stays false.

I prefer this to simply switching to the machine zone for every file. That would break runs recorded while travelling, which is exactly what the file offset protects. It also beats guessing transitions from the file offset alone, which cannot be done. I will keep offsetFromFile tied to whether the file supplied an offset, even when the zone adjusts it, since its meaning is "we had local time from the watch". The adjusted offset goes into utcOffsetSeconds, and localStart() should follow from startUtc plus that offset. That helper probably already works this way, but it needs a look. Anything else that reads utcOffsetSeconds, such as grouping by day, also needs checking, in case it assumed the end offset.

The test builds minimal FIT files: a session message (18) with timestamp, start time, elapsed and timer time and distance, and optionally an activity message (34) with timestamp and local_timestamp carrying the end offset. The table covers five cases, each traced. Spring forward is 01:30 at -5 hours. Autumn back gives 00:30 at -4 hours, still on 3 November. A quiet day in May stays at -4 hours. The same spring run decoded under Tokyo gives 02:30 at the file's -4 hours. The spring run with no local time gives 01:30 at -5 hours from the zone.

For every case I assert startUtc is unchanged, along with the offset, offsetFromFile, and the wall-clock string from localStart(). This pins both the agreement check and each fallback.